Technicians should be able to store readings in a shared PostgreSQL history with a role that has only SELECT and INSERT. Today, opening the history may create or migrate tables, and storing a reading runs an UPDATE, so those roles fail. Two programs sending the same reading at the same moment can also make one of them fail instead of storing it once. Setting up or upgrading a server should be a single explicit step by its owner (`--history-init`). Reading a unit's history as CSV (`--history-csv`) should change nothing, should say clearly when no history exists, and should not hold a whole unit's values in memory.

Today `HistoryStore::open` always calls `prepare`. Inside a transaction, `prepare` creates every table when `history_schema` is missing, and it migrates an older version. On PostgreSQL this means any program that opens a history without the current schema needs DDL rights. `put` also has problems. It first runs `SELECT COUNT(*)` on the id and then inserts. Between those two steps another program can insert the same id, and the second INSERT then fails on the primary key. On top of that, `put` runs an `UPDATE units` to fill in an empty maker and model, so the technician's role needs UPDATE.

For opening, I'm adding a mode with three values. Use lets SQLite create or migrate its own file as before, because a file-based store has no separate owner. On a server, Use only looks at the schema. Init may create or migrate on either backend. Read never changes anything. I'm moving the check into a `look` lambda and the table creation into `create`. When the mode may not change the schema, `look` runs on its own and returns a NoSchema fault. In Read mode the fault is the plain "no history there"; otherwise it tells the user to run `--history-init` as the owner. When the mode may change the schema, `look` runs inside the transaction. On Postgres I also take `pg_advisory_xact_lock` first, so several Init runs wait in turn instead of racing on CREATE TABLE. I'm also switching to `SELECT MAX(version)` and guarding against empty rows, so extra version rows cannot confuse the check.

For `put`, I considered keeping the SELECT and catching the unique-violation error. That would mean telling a conflict apart from other faults on each backend. Instead, the reading is inserted with `ON CONFLICT (id) DO NOTHING RETURNING id`. An empty result means the id was already stored: we skip the values and return AlreadyStored. The second of two concurrent writers waits for the first and then does nothing. SQLite needs a version recent enough to support RETURNING, which still needs a look. Without the UPDATE, the `units` columns only hold what the first reading knew. So `units()` now reads the latest non-null `ident` of each unit and decodes maker and model from it, falling back to the stored columns. An empty id or serial becomes a Rejected fault rather than Invalid, since the input is refused rather than malformed.

The column list and `readingFromRow` are also needed by `migrate` and `reading`, so I'm moving them, with the INSERT placeholders and values, into a shared reading-row unit. That keeps the column order defined in one place.

For CSV, `writeCsv` first reads the visit list. It then streams the joined values with `db_->each`, ordered by `taken_at, id` to match the visits, and writes each line as soon as its reading's values are complete. A visit with no values still gets a line when a later reading's values arrive. A reading stored after the list was read has no entry in the list and is skipped. When `write` returns false, the rest is ignored and false is returned. `count` must equal the number of lines after the header.

Tests should check the following:
- Use and Read on an empty Postgres database give NoSchema and create nothing.
- Read on a missing SQLite file creates nothing.
- Init brings an older schema up to date.
- Storing the same id twice, including concurrently, returns Stored and then AlreadyStored, with one set of values.
- A unit first stored without identification shows its maker after a later reading.
- The CSV has one line per visit, including visits without values, and stops when the writer fails.